Spawn flags like POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP can only be set by passing them through the signal-reset call. A caller cannot ask for a new session or process group without also resetting signals. Setting signal defaults and adding extra spawn flags should be separate steps, so that callers can combine them freely and in any order.

Today `reset_signals(setup, flags)` sets the default-disposition set and an empty mask, then ORs the caller's `flags` together with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK into the attributes. It does this through a file-local `add_flags` that works on a bare `posix_spawnattr_t` and keeps whatever flags were set before. `close_descriptors_from` on macOS uses that helper too, for POSIX_SPAWN_CLOEXEC_DEFAULT. So the only public way to get SETSID or SETPGROUP is to smuggle it through the signal call, which ties two unrelated concerns together.

I will make `add_flags` public and have it take the `SpawnSetup`. Because it reads the current flags and ORs into them, the calls can still come in any order. `reset_signals` drops its `flags` parameter and uses `add_flags` for its own two flags. Both callers need updating: `spawn_detached` with SETSID, and `run_subprocess` with SETPGROUP before `posix_spawnattr_setpgroup`. The header's usage example needs the same edit. A test should check that after each order of calls, the attribute flags are the union of all requested flags, and that none is lost.